A motor device reports only its last feedback values, so a caller has no way to tell whether that feedback is fresh or stale. A motor that has stopped answering looks the same as a healthy one. From Python, each device should report how long ago the kernel received its latest feedback frame, and how many feedback frames it has taken, so that stalls show up.

Right now `Device` holds a `WatchData` under `watch_lock_`, and `update_watch_data` takes only the decoded data. Nothing records when that data arrived or how often it arrives. The socket layer can now hand over the kernel's receive time for each frame, in CLOCK_REALTIME nanoseconds. The feedback sink converts it with `socketcan::monotonic_ns_of`, so I will give `update_watch_data` a `received_ns` parameter on CLOCK_MONOTONIC. Using the kernel's time instead of taking `now()` when the data is stored matters: a frame that sat in the socket should count as old as it really is. I store the time and a counter in atomics outside the mutex. The lock is only meant for one twelve-byte copy, and only one socket reader writes at a time, so relaxed atomics are enough.

`feedback_age()` should first catch up on the socket the same way `watch_data()` does, then return seconds as an optional. A zero timestamp means no frame yet and gives none. It is unclear what `monotonic_ns_of` returns when the kernel gave no time (0); I still need to check that case. The age should also stay sensible if the clocks differ slightly, probably never below zero. The Python bindings expose `feedback_age` and `feedback_count`. A test should pin down three things: None before the first frame, the count rising once per stored frame, and the age growing while no frames arrive.